The help window's pictures don't grow with the layout scale the way the other windows' pictures do. On high-density screens the page always uses the 2x drawing at ratio 2, so at larger desktop fonts the pictures stay small beside the enlarged text. Help pictures should follow the same scale as the windows, as far as the screen allows.

Today loadPicture in the picture-bank source decides on the 2x drawing when device pixels per designed pixel exceed 1. If that isn't exactly 2, it resamples once and sets the screen's ratio, so nothing is scaled while painting. HelpBrowser::loadResource does something cruder. It takes the @2x file whenever devicePixelRatioF() is above 1 and stamps it with ratio 2, ignoring the layout scale entirely, and at ratio 1 it leaves the picture to the toolkit. I want one rule for both, so I'm declaring two functions in this header. WantsSharpPicture chooses between the drawings. PictureForScreen resamples from whichever drawing was loaded (1 or 2) to the wanted pixels and sets the ratio. I'm declaring them here rather than copying the arithmetic into the help code.

One edge case: when ratio times scale falls below 1, the designed pixels are kept at ratio 1, clamped with std::max, rather than shrinking the picture. HelpBrowser needs a stored LayoutScale, set from its font in showHelp. The main program's frmAbout construction also now takes window.layoutScale(). Since pictures can now be wider, the help window needs fitting to the screen. Tests should pin down the sharp choice at products of exactly 1 and just above, and the resulting sizes and ratios at products of 1.5, 2 and below 1.